Today ordavi-streams can only gate a run on an absolute floor with --require. It cannot tell whether a storage system got worse since an earlier run, so regression tracking means diffing JSON by hand. I want to point a run at an earlier run's --json document and be told what is the same, better or worse, within a tolerance. I want the option of a failing exit status when anything is worse, so CI can catch it. A baseline from a different test, a damaged file or an unknown schema should be refused clearly. Results should also be exportable as Prometheus metrics so dashboards can track them.

The tool writes a JSON document with the tool name, a parameters block including bytes_per_frame, and an answer with the stream count. The existing test checks those probes against the logs and the page. Exit status 3 currently means only that the answer fell below --require. Nothing reads an earlier document back, so a drop from one run to the next goes unnoticed unless someone looks at the numbers.

I plan to add --baseline FILE, --tolerance PCT (default 10, bounded 0 to 1000), --fail-on-regression, --force and --metrics FILE. Config gets baselinePath, metricsPath, tolerancePct, failOnRegression and force, and the comparison and metrics code probably goes in new regress and metrics units. I am reusing status 3 for "worse than the baseline with --fail-on-regression" rather than adding a new code, so scripts that already treat 3 as a performance failure keep working. The usage text and the exit-status paragraph need to say so. Without the gate, a worse result is only reported and the run still exits 0.

The baseline has to be checked before any probe runs, because a comparison across different tests means nothing. A document whose bytes_per_frame differs is refused with status 1 and a message naming the field and both values. --force lets that comparison go ahead with a warning. An unknown schema_version is refused and the version is named. A truncated file is refused with the path and "not a JSON document". One thing I am unsure of: whether --tolerance alone, without --baseline, should be a usage error. The compareOptions flag suggests it should, and that still needs settling in the parser.

The metrics file must pass promtool and hold a line for the answer, something like ordavi_streams_answer_streams with labels and the value. Names, labels and the trailing newline matter for the lint.

The test reuses the earlier run's stdout as base.json and compares the run against itself with a huge tolerance and the gate on. That must exit 0 and report nothing worse, and the metrics must carry 3 streams. If promtool is installed, the file has to lint cleanly. Then a table of derived baselines pins each path. One claiming 4 streams gives 3 with the gate. Another frame size with --force gives 0, and without --force gives 1 with the size in the message. Schema 7 gives 1. A half-written file gives 1. The test also checks that the document records the tool name and 65536 bytes per frame, since that field is what the comparability check relies on.